The level-structure test cases for the motion pyramid each spell out every visited level by hand: pass, level index, width, height, and whether it is computed. The 128×128 case alone takes several lines. These tables are long and repetitive. They also hide the rule they encode, which is that each coarser level is half the previous size rounded up, and levels are computed from the finest computed one on. I want each case to state only the image size, the finest level, how many levels exist and which is the first computed one, with the test checking the same visits as before. The all-zero motion check in the schedule test should also become one whole-vector comparison.

Right now `LevelCase` carries a `std::vector<LevelVisit>` for pass 0. Each instantiation lists every visit literally: `{0, level, w, h, computed}`. The test then compares `recorder.levels` against that vector. The data is right, but it is mostly redundant. For 15×15 the widths go 15, 8, 4; for 64×32 they go 64, 32, 16, 8 by 32, 16, 8, 4; for 64×12 the heights are 12 and 6. Each step is half the previous size rounded up, which is exactly `(n + 1) / 2`. The computed flag is false up to some level and true from then on. All the information reduces to two integers per case: how many levels are visited, and the first level that is computed.

So I replace the vector field with `int32_t levels, firstComputed`. The test builds the expected vector with a loop. It starts at `c.width` and `c.height`, halves each rounding up per level, and marks a visit computed when `level >= c.firstComputed`. The pass index stays 0 as before.

I check the new numbers against the old tables. Best15x15 has 3 levels, first computed 0. Fast64x32 has 4, first computed 2; the old table had false, false, true, true. Better64x32 has 4, first computed 1. Best128x128 has 5 levels: 128, 64, 32, 16, 8. FastCapped64x12 has 2 levels, first computed 1; with the finest level capped, level 1 is computed. BetterCapped40x6 has 1 level, first computed 0. In every case the rounded-up halving reproduces the listed sizes: 15 becomes 8 becomes 4, and 12 becomes 6. The expected vectors are therefore identical to the old ones.

I could instead derive `levels` and `firstComputed` from the size and `finestLevel` inside the test, using the "narrower than 8" rule the comments mention. That would reimplement the production logic in the test and make it tautological, so I keep the counts explicit per case. The comment above the test gains a note that each coarser level is half the size rounded up. That way the loop's arithmetic is stated as the contract, not left as an incidental detail.

One edge is how the comma-separated loop header updates `w` and `h`. The first visit must use the original size, and halving must happen only after it is pushed. That holds because the update expression runs after the body. If `levels` is 1, the loop yields a single full-size visit, which matches BetterCapped40x6.

Separately, in `AnalyzeTurnsThresholdsIntoScales`, the element-wise loop asserts `u[i]` and `v[i]` are 0 one element at a time. I replace it with `EXPECT_EQ(u, std::vector<float>(u.size(), 0.0f))` and then `EXPECT_EQ(v, u)`. If `u` is all zeros, `v == u` means `v` is all zeros too. If `u` fails, the second check may also fail, but both failures are informative. This switches ASSERT to EXPECT, so the rest of the block keeps running. That seems fine, because the following checks on `liveHandles` and `recorder.passes` are independent. The behaviour pinned down stays the same: the exact visit list for every case, and an all-zero field when no motion is estimated.